Several log lines in the device tracker name the wrong function. The start-up sysfs scan reports unopenable class directories, unresolvable links and devices it adds, but these lines are attributed to an internal scan helper or an anonymous callback instead of build_hwdev_from_sysfs. Anyone filtering or reading logs by source cannot tell which entry point produced them. I want every message from the class-directory walk to carry the name of the public function that asked for it. The rescan for unknown devices should also stop repeating directory and link errors that start-up already reported.

Today both build_hwdev_from_sysfs and add_unknown_devices go through a template, scan_class_directories, which takes a visitor. The template walks class_scan_table in order, opens each class directory under sysfs_path(), skips dot entries, resolves each link with sysfs_resolve_link and calls the visitor with the row's code and the resolved devpath. It logs the two failure cases itself. The per-device messages ("subsystem excluded", "devpath added as a hwdev" and so on) come from inside the lambdas the callers pass.

HWLOG probably records __func__ at the point of expansion, as the explicit hwlog_write calls elsewhere suggest. So the failure messages are attributed to scan_class_directories, and the lambda messages to the lambda's call operator. Neither is the caller. The same source problem shows up in other helpers such as required_attr and log_device_lines, where the fix is to pass the caller's name in. For the scan, passing a name into the template would fix only its own two messages. The lambda bodies would still log under the wrong name unless every HWLOG in them became an explicit hwlog_write carrying a name, and that is noisy and easy to forget.

So I will turn the walk inside out. A small iterator-like class, class_scan, logs nothing itself. Its next() returns a step of device, unopened_dir, unresolved_link or done, and the class exposes path(), code() and error(). Each caller then runs an ordinary loop in its own body, so plain HWLOG picks up the caller's own __func__. The same messages and levels stay in build_hwdev_from_sysfs. add_unknown_devices can then ignore every step except device. Right now it reports every directory and link failure again, once per pass of its platform loop. That duplication goes away, and I will note in its comment that start-up already reported those failures.

Some details need care. One buffer serves as the directory base, then the link, then the resolved devpath, so path() is only valid until the next call to next(). errno has to be saved right after sysfs_resolve_link fails, before anything else can overwrite it. When a directory fails to open, dir_ stays null, so the next call moves on to the following row. When readdir runs out, the handle is reset and the loop continues. Rows are still visited in class_scan_table order and entries in readdir order. That keeps the on-board-first index ordering in add_unknown_devices. The early returns in the old lambdas become continue. The end-of-table test uses std::size on the table, which needs <iterator>. The <vector> include looks unused after this, but I should check that nothing else in the file still needs it.

The other sites get the same attribution fix. required_attr takes the calling function's name. log_device_lines takes a name too, and the duplicate-insertion and new-device paths move back into hwtrack_add_new_hwdev so that their warnings name it.

For tests, the fixture needs a way to pull a message's source (module:function) out of the captured log line, for example a sources_of helper. The start-up test with the unresolvable bogus link and the missing class/net directory should assert that both errors, and the "devpath added as a hwdev" line, each appear exactly once with source hwtrack:build_hwdev_from_sysfs. The duplicate-add test should assert that the "detail of duplicated device" and "loc" lines come from hwtrack:hwtrack_add_new_hwdev. A check that a rescan logs no directory or link errors would also be worth adding.